The seeding code in `llenar` has several `d.execute` calls where the `QStringLiteral` SQL is glued onto the same line as `series(200) +`. Those lines run long and do not follow the layout the formatter produces elsewhere in the project. The code should be reflowed to match the project's formatting rules, so formatting checks pass and later diffs stay clean. What the code does must not change.

Right now `llenar` builds a recursive `n(x)` series with the `series` lambda. It loops over `colektra::tablasDeConsulta()` plus `Paises` and fills each table with 200 rows whose codes come from `printf('%05d', x)`, skipping codes that already exist. It then fills `MonedasNacionales` with 200 rows, without skipping codes that already exist. The statements are correct. The problem is layout: the string literal starts right after `series(200) +`, which pushes continuation lines far to the right and past the line limit the formatter enforces. The `.arg(tabla)` call dangles at an odd indent. The sibling seeding and benchmark code has the same problem, so this is probably a project-wide reformat and not a one-off edit.

I'll take the formatter's output as is: break before the `+` operator, and indent the literal and its `.arg` under it. That matches the `series(70000)` call just below, which already uses this shape. I won't hand-tune the layout, because that would only drift again.

I must not touch the SQL text itself: the `%1` placeholders, the `'%05d'` formats, and the adjacent-literal concatenation all stay the same. No behaviour changes, so no new test is needed. The existing suites and benchmarks that seed from this data should still produce identical rows, and a formatting check on this file should come back clean.